The check that the -fps, -width and -height values lie in range is harder to read than it needs to be. It builds a general range record with a helper lambda, patches the fps upper limit afterwards when a movie is being written, nests that record inside a per-side record, and then loops over a one-element list just to check fps. I want this tidied so each rule reads plainly: fps, with its larger limit for movie output, and the two terminal sizes with their "counts characters" message. The messages people see must stay word for word the same.

Today checkRanges wraps every option in a Range of option name, value, low and high, cast from the option table's OptionRange through a rangeOf lambda. For fps it then overwrites high with kMostMovieFps when settings.movieOutput is set. Width and height go through a Side record that holds a Range, the text as typed and a word for the message. They are checked first. After that, fps is checked in a loop over the list {fps}. The two message shapes are different, and the general Range does not remove any duplication. It only adds indirection.

I will check fps directly. I take its OptionRange from findOption("-fps"), and the upper bound is kMostMovieFps for movie output or the table's high otherwise. The message stays "Error: -fps must be between L and H, not V." with the limits printed as int32_t, so the text is unchanged. Side then carries only the option name, the value, the typed text and the word. The loop looks up each side's range itself, continues when the value is within low and high inclusive, and otherwise returns the same "the terminal's width/height counts characters, from L to H." message. As before, it prefers the typed text and falls back to the number when the text is empty. I keep the casts when printing, so the limits never show as a non-integer form. The comparisons now run against the OptionRange fields directly rather than values cast ahead of time. This should be equivalent for whole-number limits, but I still need to confirm the fields' type.

There is one visible consequence. Fps is now checked before width and height. When both are out of range, the fps error is reported instead of the size error. I think that is acceptable, because only the first error is returned either way. A test should fix that order so it does not drift again.

Nearby, in the same spirit, readSize no longer returns an always-empty string. The -width and -height setters return std::string() themselves. The runner's one-line tell wrapper goes too, in favour of calling printDiagnostic directly. Tests should cover fps at and just past each limit with and without movie output, width and height out of range reporting the typed text, and the exact message strings.